Tests of a consumer's camera file transfers can't make the simulated camera misbehave. Today its file access always has a 256-byte buffer, always moves everything a read or write asks for, and always reports the true file size. Its payload size is always exactly the buffer layout. We need test hooks that make a simulated device use a smaller buffer, do short transfers, or report a wrong file size. We also need a way to make it report a padded payload size. Without these, the consumer's handling of those cases can't be tested.

Right now the simulator's file access nodes hard-code a 256-byte access buffer. The FileOperationExecute handler copies the full FileAccessLength when it is within that buffer and the open mode allows it. FileSize always reflects the selected file's content. So a consumer's loop over pieces never sees a short transfer, a buffer shorter than 256, or a size that lies. I'll add a per-device behaviour struct held on the FileStore. It has three settings: bufferLength (at most 256, and 0 means nothing can move), transferLimit (when greater than 0, caps the bytes a read or write moves), and reportedSize (when 0 or more, overrides FileSize). The setter rejects a bufferLength above the constant and updates the FileAccessBuffer node's length under the remote node mutex.

In the execute handler I keep the validity checks on the requested length, `asked`, so the usual 256 limit and the maxSize check still apply. Only the number of bytes actually moved is clamped by the limit. That way the camera accepts the request but reports fewer bytes in FileOperationResult. I'm not sure yet how the write's maxSize check should interact with the clamp, so I'll check that. Separately, the payload-padding setter forwards to the stream. PayloadSize then grows while segments and their fill stay unchanged. Tests should pin the defaults: 600 bytes read in three buffer gets of 256, 256 and 88, and five executions. They should also cover each override.